Opening the restore dialog reads and parses every rollback file in the folder before the list appears. A folder can hold hundreds of these files, so the dialog can be slow to open. An oversized file is also read entirely into memory before anything else happens. The list should appear at once, and each file should be checked only when it is selected or restored. Files above a sensible size should be refused without being read, with a clear message saying the file was too large and nothing was changed.

Today ListRollbackFiles calls a helper for each matching entry, and that helper runs ParseRollbackFile on the whole file to fill in readable, keys, values and the error. ParseRollbackFile then pulls the entire stream into a string through istreambuf_iterator, with no limit on size. The dialog fills every column from these results. The cost therefore grows with the number of files and with their size. A single huge file is held in memory several times, because parsing makes copies of the text.

I will have the listing fill in only the name and date, plus a `checked` flag that starts false. The parse moves into a public CheckRollbackFile, which the dialog calls for a row when it first becomes selected, or before a restore if the row is still unchecked, so the confirmation never shows counts from an unread file. Until a row is checked, its check column stays blank instead of saying "ok". I could cap the number of files or parse them in the background instead, but checking on selection is simpler and still keeps the counts correct wherever they are shown. The size cap belongs in ParseRollbackFile itself, so restore gets it too. I open the file at its end, read the size from tellg, refuse anything over MaxRollbackFileSize (32 MB) before reading, then read exactly that many bytes. A file that cannot be opened gives a size of -1 and still reports "cannot read the file".

Tests should pin three things. A freshly listed file is unchecked, and it carries the expected counts after being checked. A file resized to one byte over the limit is refused with the "larger than 32 MB" message. A missing file keeps its existing message.